When a file is refused as an invalid RealMedia file, the dialog and the command line say only "Invalid RM file or no usable streams". The user cannot tell why. The message should give the cause under it on its own line, such as a missing ".RMF", a header cut short, or a stream of duration 0.

Today a refused file gives one message in the GUI's error box and in the CLI's stderr line. For an invalid file, that text does not say whether the file is not RealMedia at all, is truncated, or has streams whose duration is 0. The scanner knows which check failed, so it should keep a specific reason next to the generic message. The generic message stays what LastScanMessage returns. I don't want to fold the cause into that message, because the limit refusals already explain themselves and an open failure says why on its own. Only an Invalid refusal gets a reason. Every other refusal, and every file that is kept, must leave the reason empty. A kept file after a refused one must not carry the stale reason forward.

The main dialog, and probably the drop path, join the two with a newline. The CLI prints the reason on an indented line below. The tests in this file should pin the exact text. A file with a single duration-0 audio stream gives "No stream is usable: stream 0 (audio/x-pn-realaudio) has duration 0" under the generic line. The limit messages keep a single line, and the file-count message is unchanged. The fuzzer should check that a reason is present exactly when the error is Invalid.